When merging, mine's version is found by a reading of its own on a second core, but theirs is read and hashed on the main path after the document loads. On large registers that puts a full hashing pass of theirs on the critical path. Theirs should be named alongside mine. The merge must still record the version of the bytes it actually merges, even if theirs changes between the readings.

Today runMerge starts nameFile(minePath) asynchronously while openRegister reads mine. It accepts the version only when the named contentHash equals doc->diskStamp().hash. Theirs is not named ahead of time: prepareMerge calls readVersion(theirsPath, ...) with the default naming, which hashes the bytes there. I want the async task to name both files as a pair, and to hand theirs to prepareMerge as an optional NamedFile pointer. That means prepareMerge grows a trailing theirsNamed parameter, defaulting to nullptr in the header. When it is given, theirs is read with Naming::Unnamed, and the named version is used only if the file is still in the state it was named in. Otherwise theirs is read again with naming, so theirsHash describes the rows merged.

Comparing content hashes would defeat the point, because it means hashing again. So NamedFile keeps a FileStamp instead of a contentHash, and a new sameFileState compares device, inode, size, modified and status-change times. That is sound because no program can set ctime back. The same check replaces the inline comparison in withStampedBytes. Mine then compares its stamp with doc->diskStamp() the same way. A missing file must never match, so both stamps have to exist. A test should run theirs both unchanged and rewritten after nameFile, and check that theirsHash equals versionHash of the bytes merged in both cases, matching the named version only when the file is unchanged.